Two places duplicate the same loop that computes block digests over the first bytes of a stored file: restoring upload sessions and hashing multipart objects. The upload task's background qetag hashing also rolls its own file reading. These should share one well-tested implementation so the hashing behaviour can't drift apart.

Today the upload-session loader has its own digestsOfFile helper, and objectHash hand-rolls the same logic. Both open the file, read through a 1 MiB buffer up to a given size, feed each chunk to BlockDigests::addData, and give up on a failed open or a short read. Each copy carries its own kHashBuffer constant. I want that logic to live once, on BlockDigests itself, as an addFile(path, size) that returns false when the file can't be read that far. It appends to the existing digests rather than returning a fresh object. That suits objectHash, which accumulates across pieces, and lets loadBlocks write straight into block.digests. Both callers then shrink to one line, and their buffer constants go.

In the same spirit, hashFile in the upload task should call etagOfFile instead of its own loop. That needs an optional stop callback, checked before every read, so cancellation still works. With that change the call no longer passes m_size. A test should pin down addFile in three cases: it reads exactly `size` bytes of a longer file, it returns false for a missing or too-short file, and with zero size it opens the file but feeds no data.